Saving a craft with --into over a craft the scenario file already holds rewrites its blocks whole. That can disturb lines the user never asked to change, including the craft's flight state and anything docked to it in the simulator. The save should touch only the lines that differ from the options. When nothing differs, it should write nothing and say so. The choices the save makes on its own, such as the pad, orbit moves and radio channels, should be reported to the user.

Right now the help text for --into says the craft's blocks are "rewritten where they stand, or added at the end of the craft section", and Run reports only failures and warnings. The saving side is moving to line-level splices. It leaves alone blocks of other classes attached by name, and it collects Notes about what it decided. When no splice results, ScenarioSave sets m_unchanged, and Commit only checks that the file still holds what Prepare read instead of writing. The front end has to follow. I rewrite the paragraph to describe line-level rewriting. It now says that the flight lines and attached craft stay byte for byte, and that a no-op save writes nothing and says so.

In Run, after the failure check, I print a line to err when save.Unchanged() holds. Under --dry-run the file is printed and nothing is written anyway, so the message would mislead; I suppress it there. Each of save.Notes() goes to err prefixed with kWhere and the path, before the warnings. Notes go to err, not out, so a dry run's printed file stays clean.

Tests should pin down these cases: an identical re-save prints the "nothing was written" message and leaves FILE.bak untouched, the same save under --dry-run prints no such message, and notes appear on err.